When a PEQ band is deleted, EQEditDialog and EQFilterWidget each pick the band to edit next with their own copy of the same loop. The two copies can drift apart. Both delete paths should share one definition of "the next band to edit", so the behaviour stays the same from either place.

Both onDeleteClicked handlers walk the current group's filters up to EQCurve::peqSlots(g). They take the first slot that is not the deleted index and has non-zero gain, or fall back to 0. They then call setCurrentPeq and setSelectedCurve on the EQSet with that slot. The code is copied verbatim, and EQFilterWidget even keeps a local EQGroup reference only for this loop. I'll move the selection into a static helper on EQControlPanel that takes the EQSet and the deleted index. The dialog already calls EQControlPanel::sendInt and sendFloat, so a static there fits better than a free function. It reads set.currentGroup(), which needs checking against each widget's group(). With that, EQFilterWidget can drop its unused group() local.

Each caller should keep its own order: zeroing gain and disabling the band, the device sends, and the refresh. The skip on the deleted index should stay even though its gain is already zero, so the helper does not depend on what the caller did before. A test should pin down that with no other band gaining, the next band is 0. With several bands gaining, it should be the lowest index other than the deleted one, and current PEQ and selected curve should match.